Several editor behaviours are either wrong or unchecked. Saving a project currently rewrites the list that Run and "Continue Last Session" play, though only a slideshow save should do that. A save that fails, for example into a folder that does not exist, must say so once, write nothing and leave the work marked unsaved, even after "Make Slideshow" is chosen again. Choosing a row while the preview plays should stop it, and the next Play should start from the first picture. Opening a project with many missing files should not bury the user in message boxes: ten named, then one count of the rest.

In `Tfss::writeList` the list is written to the chosen path. If that write fails, the function returns false. Otherwise it always follows with `writeListFile(autoStartPath(), list, ListFormat::AutoStart)`, whatever `format` was passed. So saving a project rewrites what Run and "Continue Last Session" play, just as a slideshow save does. That is the bug. The auto-start list should follow slideshow saves only, so I guard that call with `format == ListFormat::Slideshow`. I keep it inside `writeList` rather than moving it out to each caller. The comment already sits there, and one check in one place cannot be forgotten by a future save path.

The failure path needs pinning down too. Because the early return comes before the auto-start write, a save into a missing folder should leave no auto-start file at all. In `editorTakesDropsSavesReopensAndPlays` I clear `m_messages` and call `saveSlideshowTo` on a path under a "gone" folder. I then expect false, exactly one message, `modified()` still true, and `autoStartPath()` absent. Calling `show.makeSlideshow()` again must not reset the modified flag, since reopening the editor should not quietly treat unsaved work as saved. The failed attempt probably consumes the queued file answers, so I refill `m_fileAnswers` before the real Save Slideshow click.

For the preview, I set the duration to 30 so the slides cannot advance on their own during the check. I press Play, select row 2, and expect `previewPlaying()` to be false. The next Play must start again, and the count label must reach "1 / 3". That shows it is one fresh player starting from the first picture, not a resumed one or a second one running alongside. A final Play click stops it, so later steps start clean.

The missing-files case needs a project that names twelve files that do not exist, followed by the red picture twice. I expect eleven messages: the first ends with "File does not exist" and the path of missing-0.jpg, and the last reads "2 more files do not exist." under the application title. The loaded rows must be exactly the two red paths, which pins that duplicates are kept rather than folded together. Whether the limit of ten lives in the editor or a shared helper is something I still need to confirm when I look at the loader.

Finally, opening a project that cannot be read must return false and leave the two rows in place. Reopening talk.mef afterwards restores the earlier state, so the closing checks that follow run on the same data as before. Those closing checks expect that closing with nothing changed asks nothing.